The column chooser is covered twice: one window test drives it with the mouse, and the keyboard test for choice sheets only checks that the fifth card's visibility flips. Neither test proves the whole keyboard path. It should show that Space hides the column at once, that a second Space brings it back at the end of the order, that Return closes the sheet, and that a freshly opened window keeps the new order. Please fold this into one keyboard test and drop small assertions that other tests already cover, so each behaviour is checked once.

Today the ChoiceSheetsAnswerArrowsReturnAndEscape test opens the column chooser from the sidebar and moves to the fifth card with Down and Right. It then types Space and Return, and only compares visibleColumns() for that card before and after. It never names the card. It does not check that the column leaves the table model, where a re-enabled column lands, or whether the order survives. Those stronger checks live in a separate window test that clicks the dialog's toggles with the mouse. That test is going away along with the ColumnSelectorDialog include, so the keyboard test has to carry them.

I will make the fifth card explicit: assert that ColumnSelectorDialog::cards().at(4).columnId is column::genre, so the test stops with a failure if the card order ever changes. After Down and Right, a single Space should hide genre straight away, with sectionOf(column::genre) returning -1. Then Space and Return re-enable it and press "Done". The expected order is column::allIds() with "genre" taken out and appended at the end. After that, neither model().activeSheet() nor window->openSheet() may be set. Finally I reset the window and call openWindow(), and the new window's columnIds() must match, which shows the order was stored and read back. This relies on genre being visible in the default set at the start, as allIds() suggests. If that assumption is wrong, the first check fails loudly rather than passing by accident.

I am deliberately not keeping the old "visibility flipped" comparison. It passes whether the column ends up at the end or back in its old place, so it cannot catch the reordering behaviour. Checking sections and full id lists pins down both the immediate hide and the final position.

The same pass trims a few things in this file. The ASSERT_NE on the rating submenu goes, because the following menuTexts comparison dereferences that submenu and already depends on it existing. The EXPECT_FALSE(tool->isVisible()) after Apply in the remove-text test goes; closing on apply is probably pinned elsewhere, and I should confirm that before dropping it. The braced scope around RemoveTextValues also goes. store() is called explicitly, so nothing should depend on the object being destroyed before the tool opens. Still, `stored` now lives to the end of the test, and no later line may rely on it having gone.

Other suites get the same treatment. The window test no longer drives Ctrl+O, which the keyboard window test covers, and its file comment stops claiming the column chooser. Some intermediate assertions in the song table and player tests become comments or are folded into stronger checks. The helpers currentTitle and rowMenu are removed where they lose their last callers.

After the change I need to run the keyboard choice-sheet test on its own, because window.reset() followed by openWindow() in the middle of it must leave the fixture in a state the rename-pattern part can use. That part builds its sheet with window.get() and themes.currentTheme(). If the fresh window does not reuse the same themes object, that step may need a look.